The identify endpoint logs only wall-clock time per request: blocks, events, matches and milliseconds. On a busy or shared machine that figure swells with scheduling and contention, so slow log lines cannot tell an expensive query from a crowded host. Operators want each identify log line to also report how much CPU the request actually consumed on its thread. The existing counts and elapsed time should stay as they are.

Right now HttpService::Identify takes a steady_clock start, parses the query, runs the match, and formats a note of the form "identify: N blocks, N events, N matches in X ms" into a 128-byte buffer. That elapsed figure is real time, so it mixes the cost of the query with whatever else the machine is doing. I want a second number that only counts this thread's own work. Per-process CPU time would be wrong, because other requests on other threads would leak into it. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'll wrap it in a small helper in the anonymous namespace that turns the timespec into milliseconds as a double, so it reads the same way as the existing ms value.

I sample the CPU clock right after the steady_clock start and subtract at the end, inside the snprintf call. This assumes the request runs on one thread the whole way through. If matching ever moves to a thread pool, this number would undercount, and that is worth a look. The longer message, " (X ms of CPU)", could overflow 128 bytes with large counts, so I'm raising the buffer to 160. A test should check that the note still begins with the old text and now ends with the CPU clause. It should also check that the CPU value is non-negative and, for a single-threaded request, not meaningfully larger than the wall time.